The command-line tests each carry their own copy of the code that runs the tolvane CLI binary and collects its result, plus an identical helper that builds a test masonry section. The copies have drifted. The calculer tests record whether the process ended normally and decode stdout to text. The note and dessin tests keep stdout as raw bytes and do not record a normal exit. Any fix to how the binary is run must be made three times. I want one shared way to run the CLI and build test sections, used the same way by all these tests.

Today the calculer test file defines an anonymous-namespace Execution struct with statut, termineNormalement, sortie and erreurs. Its lancer function starts the binary at TOLVANE_CLI_PATH, waits up to 60000 ms and decodes both streams as UTF-8. It also has exemple(), which joins a name onto TOLVANE_EXAMPLES_DIR, and section(), which builds a TSection with fixed width, density, resistance and friction angle and a default length of 1.0. The note and dessin test files each hold their own Lancer and Section. Those are almost the same, but their Execution has only status, a QByteArray out and a QString err, and their Section has no default length. The duplication is the problem, and the small differences between the copies make it worse.

I want a single test-support header that all three files include. It will provide the shared Execution, a launcher, an example-path helper and the section builder. For the field names I follow the note and dessin files, status and err, because those two files then keep their assertions almost as they are. The calculer file is the one that gets renamed. Stdout has to stay as raw bytes in out. The note tests decode it themselves with QString::fromUtf8(note.out), and the dessin tests may compare binary output. So instead of a second decoded copy, I add a sortie() accessor that returns the UTF-8 text for callers that want it. Execution also gets a normalExit flag. The calculer refusal test needs it to check that bad or binary input does not crash the process. The note and dessin tests can simply ignore it.

The section builder keeps the same field values as the three copies. It takes a length that defaults to 1.0, because calculer calls it with the level alone, while the other files always pass the length. I name the helpers so they can't clash with local names in the test files. Section was a plain name in two of them, and Lancer and lancer differ only by case. That gives LancerCli, CheminExemple and SectionDeTest.

Edge cases are mostly about keeping behaviour identical. The launcher must still wait the same 60000 ms and must still read the exit code even when the process crashed. The refusal cases rely on exitStatus being reported separately from exitCode for that. The calculer error cases assert that stdout is empty, and that check now goes through sortie(). An empty byte array decodes to an empty string, so that assertion holds. The shared header needs TOLVANE_CLI_PATH and TOLVANE_EXAMPLES_DIR, and it needs the TSection type. The build probably defines those per test target, and that still needs a look, so every target that includes the header must get both definitions and the include path.

Alongside this, the CLI command sources are getting the same treatment. The dessin command's local stderr Erreur and atomic Ecrire move into a shared CLI support header, and that file drops the includes it no longer needs. In the test files I remove the QProcess include, since it becomes the header's concern. The dessin test still builds one example path from TOLVANE_EXAMPLES_DIR by hand. That is fine for now but could move to CheminExemple later.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are what must keep passing unchanged. They cover the per-calculation output lines and exit statuses 0, 2 and 3, the JSON keys and shortest-form numbers, the refusal messages on stderr with an empty stdout, the normal exit on garbage input, and the help text. If they all still pass, the shared launcher behaves like the three copies it replaces.